Each scene that switches to a new palette repeats the same steps: clear the screen frame, present it, then set the palette. Copies have drifted, and some scenes add extra screen clears. Put the black-then-palette step in one shared place so every scene switches palettes the same way.

Today about a dozen scene entry points and phases each run clear_frame(screen_frame), present_frame(screen_frame) and set_palette(...) inline, in that order. The point is to show black before a palette that doesn't fit the old picture takes effect. The lens portrait presents black twice in a loop so both pages of a flipping presenter start black. Scene 6 and scene 7 then fill screen_frame after the black. Scene 5's flight phase clears screen_frame again. Scene 8 sets render_target around the palette switch. The duplication makes it easy for copies to disagree. I'll add one function next to the scene order, since that file already owns scene sequencing, and keep the clear, present, palette order exactly as it is.

Callers switch to the new function and include the scenes header where they don't already. The lens portrait keeps its extra clear and present before the call, so black still goes out twice. The stray fills and clears in scenes 5, 6 and 7 need a check that nothing reads screen_frame before it is next fully written. Scene 8's render_target handling moves into a shared draw helper. A test should check that a presented black frame comes before each palette change.